When the application starts another program while the overlay server is listening, that child inherits the server's listening socket and any open connection sockets. A long-lived child keeps the loopback port bound after the server has shut down, so a restart cannot bind it again. Programs the application launches should not keep any of the overlay server's sockets open.

Today overlay_server_task opens the acceptor on the loopback endpoint, sets reuse_address, binds and listens. Each accepted socket goes straight into http_connection through co_spawn. Nothing marks these descriptors close-on-exec, so any fork/exec or posix_spawn elsewhere in the process copies them into the child. A child that outlives us keeps the listening socket alive, and the port stays in use. I could rely on Asio to set the flag, but I am not counting on it for the acceptor or for accepted sockets on this platform. Setting FD_CLOEXEC with fcntl myself right after acceptor.open is explicit. If that call fails, I turn errno into the same error_code, so the existing open/bind/listen error path reports it.

Accepted sockets need the same treatment before they are handed to http_connection. A failure there is not fatal, so I ignore it. A small race remains, because a spawn can land between open or accept and the fcntl call. Closing that gap would need SOCK_CLOEXEC, and I accept it for now. The test starts the server, spawns a long sleep, advances the runtime forty seconds and drops the runtime. It then checks that a fresh socket can bind the same loopback port, and finally kills and reaps the child.